The split end-to-end tests need three fixes. Pressing Split on a source file that no longer exists should show a message naming the file and the system's reason, and nothing should be written. No test checks that today. The small-drive free-space test builds its own Wine tmpfs mount through root shell scripts. Wherever that fails it skips quietly, CI included, so its coverage can vanish without anyone noticing. The tests also refer to dialog controls by bare numbers. They should use the dialog's named control ids so they read clearly and stay aligned with the template.

Right now this test file drives the dialog entirely through literal control numbers. 1000 and 1002 are the path edits, 1006 the value edit, 1016, 1015 and 1005 the methods, 1019 and 1020 the batch and CRC boxes, 1024 and 1025 the units, and 1 and 2 the buttons. A reader has to keep the template in their head to follow any case. The template table and the join and running tests are moving to named ids such as IDC_SOURCE_PATH, IDC_METHOD_PIECES, IDC_VALUE, IDOK and IDCANCEL, so I switch every Prepare, Tick, Click, SetTextOf and Enabled call here as well. The refused-input cases' expected focus targets become IDC_SOURCE_BUTTON, IDC_TARGET_BUTTON and IDC_VALUE. The zero-byte case keeps its 0.

One behaviour has no test: a source path that cannot be opened. I add a case that points the pieces method at a missing gone.bin with the value 2. The box should begin "The Source file could not be opened !!!\nNothing has been split.\n\n", then give the full path and a newline. The reason after that comes from the system and its wording can differ between hosts, so I compare only that prefix and require the text to run on past it. The test also checks an OK-only box, that both buttons come back after it is answered, and that the target folder stays empty. That pins the point that a failed open must not look as if Split had never been pressed.

The SmallDrive fixture is the larger problem. It reads WINEPREFIX and picks a free letter between R and Y. It then writes a shell script under Z:\tmp, starts it with start.exe /wait /unix, and because start.exe does not wait for a Unix program, it polls for the script deleting itself. That script mounts a 1 MB tmpfs and links it into dosdevices. Any failure along the way, such as no prefix, no free letter, or a mount without root, ends in GTEST_SKIP, so a CI run can go green with the free-space test never having run. I replace all of this with the shared small-disk helper, constructed with 1024 (probably kilobytes, given the 1024 × 1024 free-space bound). The fixture asks it for Ok and Why, and Drive and MountFolder forward to its Root and MountFolder. A missing disk then goes through SKIP_OR_FAIL_IN_CI, which still skips on a developer machine but fails where CI expects the feature. My own TearDown and the mount_, link_ and letter_ members go away. Cleanup now rests with the helper, and I should check that its destructor actually unmounts.

Once the disk is reported usable, the wait for free space of at most 1024 × 1024 bytes becomes an ASSERT rather than a skip. A disk that exists but does not look small is a real fault. The explicit 5000 ms timeout goes too, and the wait uses WaitUntil's default.

With Shell gone, RunAndWait's only remaining caller is the JOIN.BAT run, and it ignored the exit code anyway. I replace it with a small RunBatch that locates cmd.exe through GetSystemDirectoryW instead of relying on the search path. It hands "/c" and the narrowed batch name to the shared RunChild, in the output folder. That removes the hand-rolled CreateProcessW, NUL handles and 60-second wait from this file. I still need to check that RunChild handles a wide path with special characters, because the "Special" parameter of JoinBatchRebuild runs in a folder holding a file named with %, & and ^.

The includes need updating to pull in the Unix UI driver header and the child-process and host-features support headers. Beyond the new open-failure case, the tests should keep pinning down what they already do. Both the drive letter and the Z: folder route must get the free-space message and no pieces. The same drive must still take a 100000-byte file and hold its second half as small_bin.2. Both batch-name variants must be rebuilt byte for byte by cmd.